When a list row holds a name that is a million characters long, as a snapshot or a remembered setting may, the list becomes unusably slow to paint or decide whether to show a cell tip, and the tip itself can stretch far past the screen. Painting such a row should take about as long as a short one, and its tip should never be wider than the screen.

Today FitTextToWidth measures the whole text once and then, if it does not fit, drops one character at a time and measures each shorter head again. With a million characters that is a million measurements of huge strings. IsCellTextCut also measures the full text with horizontalAdvance, and ShowCellTip hands the full text to the tooltip, so the tip is as wide as the name. I will cap how much of the text is ever measured: two characters per pixel of available width, plus two. Then I find the longest fitting head by halving instead of by stepping, since width grows with length. If the cut lands after a high surrogate, I back off one code unit so a character outside the basic plane is never split. IsCellTextCut can then just compare the fitted text with the original. ShowCellTip fits the tip to the primary screen's width, with no reserved width. If there is no screen, it falls back to the full text.

Tests should check that a huge name is cut to a head of the original ending in "...". The cut text plus its reserve must fit, and one more character must not. A string of U+1F600 faces should cut to a non-empty, even length that does not end in a high surrogate. The list test should paint a million-character row, see it reported as cut, and check that the tip starts with the head, ends with "..." and is no wider than the primary screen. I also add a paint-timing case with a million-character row to the benchmark.